The volume check that follows a run's listing can throw an arithmetic fault for a run that computed without error, for example one with a basin area near 1e305. It also warns when it has nothing to compare: a run with no rain gets both the peak and the volume warnings. The check should never fault for a computed run. A figure it cannot carry, or a divisor that prints as zero, should make no comparison and no warning, and the lines should say why.

Today CheckVolumes builds every figure with the checked helpers Add, Mul, Div and Sub, and its header says it throws ArithmeticFault on overflow. So a run with extreme entries computes, and then the check faults. The ratio and the peak difference exist only when the divisor is exactly 0.0 or not. That lets a design volume of about 1e-300 yield a huge meaningless ratio even though it prints as 0 cu ft. PeakWarning is set whenever there is no PeakDifference, and VolumeWarning probably follows the same rule, so "no rain" warns twice.

I'll switch to plain double arithmetic so overflow comes out infinite or not a number. StormDepth and StormIntensity may still throw, so I'll catch ArithmeticFault there and use HUGE_VAL. A comparison happens only when its figures are finite and its divisor does not print as zero under Fixed: 0 decimals for cubic feet, 2 for cfs. I test the printed form because the reader judges the comparison against the numbers on the lines. With no ratio or difference there is no warning. CheckLines has to explain each case, such as "rounds to 0 cu ft", "is 0", or "a volume is beyond the check". Fixed has to keep huge values readable (from 1E+15 it writes them as PlainNumber does), and the batch summary should leave the volume field empty when it is not finite.

Tests should cover several cases: subnormal rain, rain of 1e-300, no rain, a Tc of 1e300, and volumes beyond a double. For each, the check must not throw, no run of 16 digits may appear, the volume ratio line must read as expected, and no volume warning may be given. The "no rain" tolerance case now expects no warnings, and a batch row with a huge volume still finishes ok with an empty volume.